When a game is killed or crashes while it is being recorded, its replay file has no end line. Today the simulator refuses that file outright ("stops before its end line"), so the one recording that explains a crash can't be played. Such a replay should be read as cut short, up to its last complete line, and written back unchanged. Related gaps: read failures give a vague refusal with no reason, frame numbers may run up to 4294967295, and a replay may hold two checks at the same frame. Each should be refused with one clear line.

Today, once `parseReplay` has read every line without reaching an end line, it fails with "the replay stops before its end line (cut short?)". The only exception is an empty file. That lumps a file that stops inside its header together with a file that has a full header and a long body and simply lost its last line when the process died. The second case is the one worth keeping. The tests already mark both of today's cases: one cut exactly before the end line, and one cut before "top ".

My plan is to split these at the end of parsing. If no version line was read, the replay is still empty. If parsing never got past the header, I refuse it and name the first missing header line, so the "top" cut now reads as stopping in its header before its "top" line. Otherwise I mark `replay.cutShort`, reset `replay.end`, and set its frame to the last frame seen. I also need to handle a final line that was being written when the process died: it has no newline and may not parse. When a line fails, has no terminating newline, and no end line has been seen, I stop there and treat the replay as cut short instead of reporting the error. That is narrower than ignoring every bad last line, so a complete but malformed line still fails.

That rule changes one existing case. Trimming three bytes off the whole file used to produce an unended, broken end line with a stateCrc error. Under the new rule that would quietly become a cut-short replay. To keep testing the hex-digit error, I add a newline back so the line counts as complete.

The cut-short test should take the file up to and including the line before "end ". Then it should try three versions: that text as is, that text plus a torn "903 UP", and that text plus a torn "check 950 2 8". All three must parse with `cutShort` set, an end frame of 902, exactly one check, and `formatReplay` returning the same body. The last point means formatting must leave out the end line for a cut-short replay. That code still needs a look.

Next are the limits. A frame like 99999999999 is currently bounded only by 4294967295. I want a bound of 5760000, meaning no file asks for more than a day's work, and both the key-line message and the end-line message should state it. For checks, I compare each check's frame with the previous check. If the new frame is not later, I refuse it with "a second check at frame N (one a frame at most)", so a flood of checks at one frame cannot pile up.

Then read errors. `readReplayFile` currently uses `is_regular_file` and gives a bare "cannot be read as a replay file". I'll switch it to `stat`, name a non-regular file as such, and append `strerror` on failure. /proc/self/mem is a regular-looking path whose first read fails with EIO. The simulator should refuse it, for `--replay` and also for `--keys`, with one line containing "could not be read: Input/output error" and no abort.

For the replay folder test, I'll inject the fault through `fileCalls.write` returning EIO instead of a failing rename, and expect the error text in the message. The filler files should now start with "pelta-replay 1". Pruning probably only counts files that look like replays, and that should be confirmed.